Opening very large image files is fragile. Picture's size limit of 1 to 32767 per side blocks files whose real dimensions are larger. The memory budget check also only counts a picture's final pixels. It ignores the extra memory the decoder needs while reading the file. So a decode that looks affordable can still push the process past what the system allows, and the system kills it instead of the user getting OutOfMemoryException. File decoding should accept sides beyond that limit and raise the catchable error whenever pixels plus decoder scratch memory would not fit. Pictures made by scripts keep today's limit.

Today Picture::Constructor rejects any side outside 1..MaximumSide with OutOfBoundsException. It then sizes the pixel buffer, calls checkMemory, and allocates zeroed pixels. checkMemory multiplies width by height by four bytes and compares the result against memoryBudget(), and against the budget left over by other pictures via allPictureBytes minus m_bytes. A file decoder that goes through create inherits both the side limit and that pixel-only accounting. Its own buffers, for rows or compressed data, are invisible to the check, so the check passes and the real allocation later overruns the budget.

I'll move the allocation body into a private allocate that takes a count of extra working bytes. The public constructor keeps its range check and passes zero. A separate decoding factory skips the range check and passes the decoder's estimate. I prefer this to loosening the constructor, because scripts should still see OutOfBoundsException for their own pictures. I'll give checkMemory a default of zero for working bytes, so its other callers need no change.

There is one edge case: adding a large working estimate to the pixel bytes could wrap a size_t. I'll clamp the working bytes to memoryBudget() before adding. An absurd estimate then just exceeds the budget and raises the error. The decoding path no longer checks sides at all, so the decoders probably need a look to confirm they never pass zero or negative dimensions. Tests should cover three things. A picture with a side above 32767 within budget must decode. A decode whose pixels fit but whose pixels plus working memory do not must raise OutOfMemoryException. A huge working estimate must raise the error rather than wrap around.